The window tests each repeat the same setup and teardown: create a temporary program folder, register every window in the catalogue, read the parameter database into the app state, and between tests unload all windows and register them again. This copy is spread over several test files and can drift. The wanted outcome is one shared way to bring up and restore the catalogued program, so that every window test starts from the same state.

In the tab-order test, initTestCase makes a TestProgramFolder, calls WindowCatalog::registerWindows and ParameterRows::readDatabase(appState()). cleanup unloads all windows and registers them again, and cleanupTestCase unloads and drops the folder. The every-list, all-windows, picture-text-fit and text-fit tests carry nearly the same lines. So the tab-order test includes shell/ParameterRows.h and shell/WindowCatalog.h only for these setup calls. I'll put the sequence in a support helper, CatalogueFolder. Its constructor builds the folder, registers the windows and reads the database. Its destructor probably unloads the windows and drops the folder. A static reset() does the unload-and-register step between tests. Then each test holds one m_catalogue.

Tests whose cleanup only unloaded windows, without registering again, keep calling unloadAllWindows, because I don't want to change what they do. The every-list test can also switch to ShownOnShippedHistory and drop its hand-rolled recorders. I still need to check whether AppState.h is used elsewhere in the tab-order file before I remove its include. Each test should still pass unchanged. reset() has to leave the registry as fresh as the old cleanup did, so a window opened in one test case doesn't carry over to the next.